Refreshing the task lists is slow once the download daemon holds many tasks. Every call to the active, waiting and stopped lists parses the whole reply into a full JSON tree, and only then copies the nine keys we use into task records. With a thousand tasks, each with files and several URI entries, most of that tree is thrown away at once. The lists should be read more cheaply on the client. The records must stay exactly the same for every reply, odd ones included, and a reply that is not JSON must still fail and be reported as it is now.

Today `tell_active`, `tell_waiting` and `tell_stopped` all go through `_call`. It builds the payload, posts it with curl, and hands the body to `Json::parse`. The result then goes to `parse_task_list`, which walks the tree with `parse_task_record`. A thousand-task reply therefore builds an ordered_json node for every member: index, length, selected, each URI's status, and so on. Then it copies out a few strings and frees everything. The tree is the waste. The transfer is not.

I want the list methods to read records straight from the text. I'll split `_call` into a `fetch` that returns the raw body, keeping all curl handling and `note_failure` reporting. `_call` stays a thin wrapper that parses, so the other RPC methods don't change. A new `call_task_list` feeds the body to a reader and reports a read failure through `note_failure` with the parser's message, the same way `_call` did. One option is nlohmann's parser callback, which can drop unwanted keys, but it still builds the tree it keeps. A hand-written scanner would drift from the library's idea of valid JSON. A SAX handler passed to `Json::sax_parse` uses the same lexer. It fails on exactly the inputs `Json::parse` rejects: an empty body, an HTML page, truncated text, trailing content. It also never allocates nodes. I'll wrap it in a free `read_task_list(string_view, string*)` that never throws. It catches exceptions from `sax_parse` and falls back to a generic message if the handler recorded none.

The handler keeps a stack of contexts: root, the result list, a task, its files, a file, its uris, a uri entry, and skip for anything else. It only changes state when the current key means something in the current context. The hard part is matching `parse_task_record` on odd shapes. Strings are text. Integers, signed or unsigned, become decimal text via `to_string`, the way a numeric path like 3 reads as "3". Floats, booleans, null, binary and nested containers under a task key count as missing. A `files` or `uris` member that is not an array clears the list. A non-object entry in the files array still adds an empty file record. A non-object in the result list is ignored. Bare strings in `uris` are kept, but other bare scalars are not. A root that is not an object, or a `result` that is not an array, gives an empty list. So does an error reply. A `result` nested deeper than the root lands in skip and is ignored.

Duplicate keys need care. With the tree, the last occurrence wins. So every time a known key is seen, any earlier value must be reset, whether the new value is a scalar or a container. A second `result` clears the collected tasks, a second `files` clears files, a second `path` or `uri` resets its value. A URI object only contributes when its `uri` ended up set.

Other things have to change too. The header needs `fetch` and `call_task_list` in the controller and a declaration of `read_task_list`. The record structs need defaulted `operator==` so the tests can compare whole vectors. A benchmark against a canned loopback server would show how the full call compares with the bare fetch, with in-memory reading, and with the tree route.

The tests should pin down agreement, not my reading of the rules. For a table of bodies covering duplicates, wrong types, huge unsigned numbers, nested decoys and non-object roots, `read_task_list(body)` must equal `parse_task_list(Json::parse(body))`. Invalid bodies must return nothing with a non-empty error. A seeded random generator that mixes odd values into daemon-shaped replies at every level should catch cases I haven't thought of.